When the system asks the program to quit twice in quick succession, for example two terminate signals each turned into a quit query, the second quit can arrive while the first is still closing windows. It then closes and deletes documents that the first close is still walking through, and the program can crash or delete a document twice. A quit that arrives while one is already running should wait for it or be refused, and each document should close exactly once.

Right now FRM_CApplication::DoClose asks the desktop to close, copies itsDocuments and calls DoClose on each document except the task window's. It gathers the closed ones and deletes them, then deletes the task document if everything succeeded. Closing a window runs the events that are waiting. One of those can be a second quit query that re-enters DoClose, or some event that deletes a document once its window is gone. In both cases the outer loop is left holding pointers to documents that no longer exist and calls DoClose on them or deletes them again. The fix in the event layer sets a quit query aside while a handler runs and sends it out later from the application's own loop. Here I still want a guard against re-entry, and I want the close to stop trusting its own copy.

An itIsClosing member makes a nested DoClose return 0 at once, since the outer call closes everything anyway. It has to be set only after the desktop agrees to close, and cleared before the function returns. A private IsListed helper checks whether a document is still in itsDocuments. The loop calls it before closing each document, and it runs again before every delete, including the delete of the task document. I prefer this to dropping the copy and walking the live list, because the list shrinks as documents delete themselves. A test should post two quit queries to the task window and process the events. It should then check that the task window is gone and that the document count ends at zero, with no document closed twice.